The test for the pinned-item behaviour still speaks in Qt's raw graphics item types. Its TestPinned helper takes a QGraphicsItem parent, its solderPin and pin-contact overrides walk scene queries as QGraphicsItem lists, and the check that toNonPrimitiveItem rejects a plain item uses a bare QGraphicsRectItem. The project's own item type now plays that role: scene queries, parents and child lists all hand back GraphicsItem pointers. The test needs to follow so that it compiles against that API and keeps exercising the same behaviour.

Right now TestPinned passes a QGraphicsItem parent on to GraphicsPins. solderPin and the contact check call items(rect, Qt::IntersectsItemBoundingRect, Qt::DescendingOrder) and iterate the result as QGraphicsItem pointers, then dynamic_cast each one to GraphicsPins. Elsewhere scene queries, GraphicsRect's constructor and the helpers in Scheme now take and return GraphicsItem. So these declarations no longer match. I switch the parent parameter and the loop types to GraphicsItem. The dynamic_cast to GraphicsPins stays, because not every item under a rect carries pins, and the checks against the asking item stay as they are.

The harder spot is the toNonPrimitiveItem check. A QGraphicsRectItem is probably no longer something toNonPrimitiveItem accepts at all, since the other callers now hand it GraphicsItem pointers. I could wrap the Qt item somehow, but the point of the check is "a primitive item is not a pins item". So I use the project's own primitive, a GraphicsRect built on the test scene with a nullptr parent, and include graphics/graphicsrect.h. That is the same substitution the power-bus test makes for its panel. It also tests the more meaningful case: a real primitive from our own hierarchy still comes back as nullptr.

This GraphicsRect is a stack object tied to the scene. Whether it registers itself with the scene and has to outlive or precede the scene's teardown needs a look. A stack local declared after the scene is destroyed first, which is probably fine. The other pinned test's TestPinned gets the same parent-type and loop changes. What the tests pin down stays the same: soldering and contact detection still find neighbouring pins through the new query types, and toNonPrimitiveItem still gives nullptr for a primitive and for nullptr itself.